When two store objects share a store without a writers' lock, one flush can treat another's freshly written sidecar as a leftover and then remove or replace it. The other flush then records that sidecar as committed anyway, and the catalogue points at an object that is gone or is a different object. Flush and compact should fail with an error in that case rather than commit a bad record.

Today store_index_and_catalogue takes the committed (array, number) pairs from for_each_file, records each one with record_committed_sidecar, raises the epoch, clones the catalogue, writes the pruning index and saves the metadata. Nothing confirms that the sidecar objects are still the ones this process wrote. I want a last look just before saving the metadata. Under the catalogue lock I read the number each array had recorded before. Any array whose number rises gets remembered with that old number. After write_pruning_index, for each such array I fetch its file from the cache and call a new ArrayFile::check_sidecars_above(before). That walks the layers whose sidecar number is above the old one and calls Storage::check_unchanged on each. For an object store, check_unchanged is a head request comparing the etag. A missing object also fails, since its empty tag no longer matches. Storages that tell no versions apart pass by default.

I would rather not always pay head requests. The danger only exists without a writers' lock, so the caller passes a bool. flush and both calls in compact pass writers == nullptr. Arrays whose number did not rise need no check. Tavrin errors are wrapped in Error::array_format. A test should have a second store object replace a sidecar between the first object's write and its record, then expect flush to fail and the metadata to stay unsaved.